When several people or computers back up into one shared folder, anyone who can write there can put something where the program keeps its unfinished copies: a link to someone's Documents, a plain file, or a folder of their own. Today the program works through whatever stands there. It follows a link, then lists and deletes what is behind it, so a run can empty a folder it never made. It should never make, list or remove anything through such a thing. Instead, the run should stop before writing and say what stands there, whose it is, and who may remove it. This must hold on a local drive and on a server.

Today `prepare` checks the partial folder's path with `lstat`, then calls `DirectoryTools::createDirectoryIfNeeded`, `chmod` and a second `createDirectoryIfNeeded` for the writer's own folder, all by path. If a link to a folder stands at the partial folder's name, the `lstat` result is only used to decide `existed`. Everything after that resolves the path through the link. `tidy` is worse: `empty` lists the folder with `QDir` and hands each entry's path to `TreeRemover::remove`. Through a link, that empties a folder the program never made. `discard` of the partial folder beside a failed file has the same problem, and its only guard is a string check for "/../". `rmdir` and `utimensat` also go by path.

The root cause is that every step names things by path and resolves them again each time. Checking with `lstat` first and then acting by path would still leave room for the thing to change between the check and the act. So I will open the target once and work relative to descriptors. I make the partial folder with `mkdirat` and open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link or file simply fails to open. Then `faccessat` on "." tells me whether this user can write and search in it. Any failure goes to one refusal path. It reads what stands there with `fstatat` and, for a link, `readlinkat`. It asks `RemovalRights::of` who owns it and who may remove it, then throws a `FileSystemError` whose words say what it is, whose, and what to do. The mode is copied with `fchmod` only when this call made the folder. The writer's own folder must be a real folder owned by this user (or we are root); otherwise it is refused too, because another user could read the temporaries in it.

In `tidy` I open the target and the partial folder the same way. If the partial folder is not a real folder, it is left alone. `empty` takes the descriptor, lists names with a `dup`'d `DIR`, and removes each entry through `TreeRemover::removeAt(parent, name, path)`. That function needs to exist in TreeRemover and must itself work relative to descriptors; it needs a look. The `dup` shares the file offset with the original, so the listing must `rewinddir` first. The extra partial folder beside a failed file is reached with a helper that opens each path part without following links and rejects "..". That replaces the string check. `rmdir` becomes `unlinkat(..., AT_REMOVEDIR)`, and the folder times are restored with `futimens` on the open descriptors.

Removing the folders of ended writers becomes its own step, so `prepare` can run it before the transfer. A run cut by a power failure may have left temporaries that take the space this transfer needs. Its failures are ignored there and reported after the transfer by `tidy`. When an ended writer's folder belongs to another user and we are not root, the message says who may remove it rather than "it can be deleted".

On a server the check happens in the remote command. That probably means PlanBuilder has to print a line and exit with its own status. I add a parser that finds "rsync: MV_IN_THE_WAY" among rsync's error lines and builds the same words. The line itself decides, not the exit status, because rsync may exit with 12 first. The header needs the obstacle description, the text builder, the status constant, and updated comments.

Tests should plant each kind of thing at both places: a link to a folder, a file, and another user's folder at the partial folder's name and at the writer's own. For each, they should check that nothing behind it changes, that the refusal text names what stands there, and that `tidy` leaves it alone. A test running as the user nobody in a sticky-bit folder should check that the message says who may remove it. An end-to-end run on a drive and on a server should stop before writing anything.